In the product selector, the freshly built index only appears once the work has also finished saving it for the next opening. Until then the hourglass stays and the result waits. A move in the meantime can also drop a result that is already built. The index should show as soon as it is built, and saving it should run on without holding up the user.

Right now a Run becomes complete only in Complete(), which runs when the job ends. It resets the wait, sets completed, and runs the done callback. A work that has its result early but still has slow follow-up work, like BuildAndKeep writing the index to disk, keeps the hourglass up and stays open to being dropped by a MovedOn or Closing. That is the cause. I'll move the "complete for the window" step out of Complete() into Close(), which sets completed, resets the wait and returns the done callback. Complete() keeps its current behaviour through it. A new Worker::HandOver posts a call that, if the run is still Live, closes the run, discards the completion and runs the handed call. I post it through control_ the way Post does, so it keeps its order after earlier posts and is skipped if the work was dropped first.

Edge cases. After a hand-over, the ending job's Complete() must not run the completion again. I think the reset in Close() covers that, because completed is set, but it still needs a check against Live(). A drop that comes before the handed call runs loses the result, the same as a completion would. The test fake needs posts that wait until the job finishes. The test should cover nothing, MovedOn, Closing and Drop after the hand-over, and MovedOn and Drop before it. It should check that the hourglass goes, that Cancelled() is set only when the drop came first, that the work carries on, and that the completion never runs.